When the lobby backend writes a large burst at once, the server tries to act on all of it in a single step. Examples are thousands of registration acceptances, hundreds of competition events or tens of thousands of unknown commands. The game loop stalls for seconds, players' UDP traffic goes unanswered, and every record writes its own log line, so the log balloons. A ban that arrives in the same write right after a competition event also has to hold for the new event.

The server should stay responsive through such floods, keep its log small, apply only the last of a run of superseding events, and still act on everything in order.

Today the backend link reads whatever arrived and handles every frame it finds before the step ends. With 10,000 acceptances packed into one register-result frame, each acceptance asks for a session status and sends a session update and a drivers list. The step that reads that frame therefore does all 10,000 at once. The same goes for 300 back-to-back competition events, each of which reconfigures the CP server. Each unknown command logs "Received unknown tqon cmd type" on its own. Nothing bounds the time a step spends on the backend or the number of lines it writes.

I want the backlog spread over many steps with a per-step budget, and each record still acted on. A separate thread would also keep the loop free, but the hooks touch race-server state and belong on the main step. A budget keeps ordering simple. I also want consecutive competition events collapsed so that only the last is set up, because each one replaces the previous. Repeated log lines should be limited to a few a second, with a summing-up line of the form "more lines like \"...\" were left out". Dropping the lines entirely would hide floods from whoever reads the log.

Collapsing events must not reorder anything. If an event is followed in the same write by a ban for a player the event lists, the ban has to land after the event is applied, or the new event lets the player back in. So the first new test sends an event with entry S100, a ban for S100 and a server message in one write. It then checks that the reconfigure and the ban both happen, that nothing is logged as "Ignoring tqon cmd type", and that a handshake from S100 is refused with "rejecting new connection, player was banned" while S101 is admitted. The ban list itself is becoming a bounded set elsewhere. Repeat bans then count once, and an overflow logs "The ban list is full".

The second test measures responsiveness from outside. I need a probe that does not share the test's thread. It sends a UDP echo (message 23, four bytes and a 16-bit number) every 50 ms and records the longest wait for the matching answer. A lost answer counts as a full second, so a stall cannot hide as silence. Frames the backend sends together need their 16-bit little-endian length prefixes concatenated into a single raw write, so I'll add a small helper for that.

The flood itself has four parts. First come the 10,000 acceptances, then a lone 0x4E command as a marker that logs only once the acceptances are done. Next is one frame holding 300 events named "Cup 0" to "Cup 299", and last come 20,000 0x4D frames in one write. The event's registration opens a second link, so the session updates have to be counted on links 0 and 1 together. The total must reach the starting count plus 10,000.

The test then pins down several outcomes. Exactly one "CP Server init to" line appears, for "Cup 299 @spa", along with "Skipping 299 competition events that a later one replaces". There are at most 20 lines for type 77 and at least one summary line. The log grows by less than a mebibyte. The longest echo wait stays under 400 ms, which is generous for sanitizers, more than 10 echoes are answered, and the process is still running. I'll wait 1.5 s before counting, since the summary lines follow within about a second.